When the input can't be seeked, conversion copies all of it into memory before reading it again. A large piped input can therefore exhaust memory. Standard input over its in-memory limit already goes to a nameless temporary file. Any non-seekable input should get the same treatment. If no such file can be made, the error should name what it was meant to hold.

This file's ReadStandardInput keeps standard input in a string until it passes kStdInMemoryLimit. After that it spools the data into a file from a local helper, SpoolFile. That helper opens TMPDIR (else /tmp) with O_TMPFILE. If that fails, it falls back to mkostemp and unlinks the file at once. Its error message always says "standard input". Elsewhere, SeekableInput falls back to ReadToEnd into a memory stream, so it needs the same kind of file but cannot reach a helper hidden in this anonymous namespace.

I am moving the helper next to TFileStream as CreateTemporaryFile. It takes a name used in error messages and a phrase describing what the file holds. This caller passes "StdIn" and "standard input", so the stream name and the error text stay the same. The fallback file name gets a neutral "morvex-XXXXXX" stem instead of mentioning stdin. Keeping separate copies would let the O_TMPFILE fallback drift between them. The new home needs cstdlib for getenv. A test should check that input larger than the limit still reads back intact after spooling.